The About dialog's constructor is hard to read because its widgets are known only by numbered, generic names such as a second image, a third label or a first bit button, which say nothing about what each one is. Anyone touching the dialog has to match each variable to the window by position. The dialogs alongside it are getting the same cleanup. I want every widget in the About dialog, including its close button member, named for its role, with no change to how the dialog looks or behaves or to the object names widgets can be looked up by.

Right now the AboutWindow constructor creates a logo label drawn by DrawAboutLogo, an underlined 20-pixel Arial title reading "Kerfwright", a loop of small-font labels, a version label showing VersionText, a moulding picture from DrawAboutMoulding, and a default "Close" button wired to QDialog::accept. The locals are image2, label3, label5 and image1, and the button is held in the member bitBtn1_. None of these names says what the widget is, so reading the geometry calls means constantly cross-referencing the text or pixmap set a few lines away.

I'll rename by role: logo, title, version, moulding, and closeButton_ for the member. The code suggests two possible targets for renaming, the C++ identifiers and the object names passed to setObjectName. I'm renaming only the identifiers and leaving "Image2", "Label3", "Label5", "Image1" and "BitBtn1" exactly as they are. Something probably finds widgets through those object names, tests via findChild or perhaps style rules, and changing them would turn a readability cleanup into a behaviour change. The sibling dialogs, StockSizeDialog, ToolsWindow and TextureWindow, follow the same rule: new identifiers, unchanged object names.

Every geometry, font, pixmap size, text and connection stays identical, including the y-offset arithmetic for the version label, the default-button flag and the accept connection. The label loop already uses a sensible local name, so it stays as is. The only part beyond the constructor is the closeButton_ member. Its declaration in the class header has to be renamed too, and I still need to look for any other use of bitBtn1_ in the class or elsewhere, such as in tests that reach into the member. The locals go out of scope at the end of the constructor, so nothing else can refer to them.

Since behaviour shouldn't move at all, a test should pin down the unchanged surface. It should find each child by its existing object name and check the pixmap sizes and geometries. It should check that the title text is "Kerfwright" and the version label shows VersionText. Clicking the "BitBtn1" button should still accept the dialog, and it should still be the default button.